The ladder compiler's network check is slow. It asks for row cells and rows through out-of-line accessors many times for each cell it compiles, so every lookup pays for a call. Cell and row lookup should cost next to nothing, and rows should behave exactly as they do now.

CLDRow::Cell(int) is defined out of line in the source file. It returns the address of the cell when ValidColumn(column) holds and the row is not a comment, and null otherwise. The const overload forwards to it through a const_cast. CLadder::GetRow is out of line as well. The check in CNetworkCells calls Cell repeatedly while it walks each row: once for FuncWidth, again to read the cell, and again during tracing. The call overhead adds up. I will define both Cell overloads inline in the header and write the column test as 0 <= column < LADDER_WIDTH. I am probably not using ValidColumn because it lives in the source file, and I should confirm it checks the same range. I will also move GetRow inline, keeping its check for negative indexes.

Making these inline does not remove the repeated calls from the checker. The checker also changes. It takes row->Cell(0) once per row and indexes into that array, caches cell pointers for each position where a cell starts, and steps over a function block by max(FuncWidth, 1) so a zero width cannot loop forever. Tests should pin down that Cell returns null for -1, LADDER_WIDTH and comment rows. They should also cover that PutCell and GetCell keep working and that GetRow(-1) returns null.